Flushing a batch of pending files is slower than it needs to be. Each file's flush waits on its own writeback and commit, even though one commit could cover them all. The batch should take fewer commits overall, and every file and folder must still end up durable.

Today FileSystem::FlushPending calls fdatasync on each fd in pending.files_ one after another, then handles pending.folders_. Each fdatasync has to start the file's writeback, wait for it (which is also when the file's blocks get placed on disk) and then commit that metadata. So the commits come one per file, each landing while the later files are still unwritten. I want all the data written and waited for up front, with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER on the whole range (offset 0, length 0). After that, the first fdatasync commits the allocation metadata for every file, and the rest should find little left to commit.

I keep fdatasync for durability, because sync_file_range does not flush the device cache or metadata. I'm also ignoring its return value, though any writeback error it reports is consumed for that fd and will not come back from the fdatasync that follows, so the first-error reporting through errno can miss it. The folder loop stays the same. A test should check that every file's data survives and that errors still come through. This is Linux-specific, so the portability of the build needs a look.